The main window's status strip shows "Primary Item:", "Secondary Item:" and "Distributed:" labels, but nothing ever writes a value into them. The counts update only when a command pushes them to the window explicitly. The strip should follow the filtered register view by itself: counts and the three percentages should refresh whenever the view changes. The percentage labels should be findable by the object names the rest of the program and the tests expect: pDEALink, pSignif and pValkyrie.

Today the window builds the three percentage labels inline in BuildStatusStrip as anonymous ValueLabels named PrimaryPercent, SecondaryPercent and DistributedPercent. It keeps no pointers to them, so nothing can set their text. The counts are set only through ShowCounts, which the shell calls. The shell's view is now a FilteredRegisterView that notifies observers of counts, ratios, grid lines and captions. So I'll make the window a private RegisterViewObserver and add it in the constructor. It has to be removed first thing in the destructor, before any of its widgets go away. I'll keep pointers for the three labels and rename them to the expected object names. I'm deriving privately, not adding more public overrides, so observer callbacks stay internal, matching how ServicesTab now does it.

CountsChanged takes an optional total. When the total is absent, I leave Total Count as it is and update only Work Count. RatiosChanged formats each ratio through RatioText. ShowCounts stays, since the shell interface still requires it. The constructor also stops passing ServicesTab as the view steps: the shell attaches shell.View(), and ServicesTab and LibraryTab take the view directly. Tests should check three things: a ratios change fills pDEALink, pSignif and pValkyrie; a counts change with no total leaves TotalCount untouched; and destroying the window leaves no dangling observer.